Posting a small issue, or undoing one, costs more round trips to the server than it should. Whenever QTYOUT of the issued lots is raised, the code always turns off the server's own counting of open lots and recounts them in the program afterwards. For the usual document, which touches only a few lots and opens or closes even fewer, those extra statements are pure overhead. The save should take fewer trips when only a handful of lots can change state. The open-lot counts per material and colour must stay exact, including when several lots close or reopen at once.

Today AddToLotsOut always does the same thing. It sets @OpenLotsLater=1 so the trigger on WaybillCont does not recount open lots. It then runs the batched QTYOUT update, reads back @OpenLotsLaterPairs and recounts those pairs in OpenLots from this session. That scheme pays off when many lots open or close in one posting. For a document whose lots stay open, though, it only adds the set statement, the select and the later counting. The trigger could have handled the few lots that actually change state on its own.

The callers already hold the lots they locked: SaveOutgoing keeps a QHash<int, TLockedLot>, and Reverse has its own `lots`. So I can pass that map in as an optional pointer, defaulting to nullptr, and estimate for each lot whether adding its delta can move it across the server's open threshold. The server treats a lot as open while QUANTITY-QTYOUT>0.0000005. A lot counts as turning if the comparison differs before and after the delta, or if either side is within a small margin (0.0001) of the threshold. The margin keeps rounding on either side from causing a wrong guess. A lot with no locked entry, or any call with no map at all, counts as turning, so the cautious path remains the default. If no more than a few lots are turning (I'll use 4), I run just the update and let the trigger count them. Otherwise I take the deferred path as before.

A wrong guess can only cost time, not correctness. If I predict too few turning lots, the trigger still counts correctly, just more often. If I predict too many, the deferred recount handles them. To share the update between both paths, I'll pull the batched CASE statement out into UpdateLotsOut. The declaration moves below TLockedLot in the header so the new parameter type is in scope. PostIssue gains the same optional parameter and passes it through, and SaveOutgoing passes &lots.

Edge cases: an empty perLot still returns early. Exactly four turning lots still go to the server. The deferred path's try block and its handling of the session variables stay as they are. The locked values are read before this update, which is correct because each lot appears once in perLot.

For the test, the undo test should issue enough lots that more than four of them close at once. I'll add three Spruce lots of 0.5 each and issue all 0.5 of each, next to the two existing lines. Then ExpectLedgerConsistent should hold after the issue, and after the undo that reopens them, so both paths of the open-lot bookkeeping get checked. The benchmark should measure the time between statements as the program sees them, rather than server profiles, because the saved round trips only show up on the client side.